HtmlUnescape and PassableForLink each build their result through a chain of whole-string text replacements. Every step copies the text again, and both run often while pages and links are rendered. I want each to work in a single pass over its input with no intermediate strings. The output must stay exactly what the current chain produces for every input, including awkward ones: "&amp;lt;" must still unescape to "&lt;", and a cut-off entity such as "&am" must pass through untouched. Links and escaped text in rendered pages must not change by a single character.

HtmlUnescape starts from a copy of the text and runs five ReplaceAll calls: "&lt;", "&gt;", "&quot;", "&#39;", and "&amp;" last, so that "&amp;lt;" ends as "&lt;". PassableForLink turns "&" into "&amp;", runs PassableEncode, replaces "%" with "%25" and blanks with "+", and then calls HtmlEscape. That is five or six full copies of the string for every value.

For unescaping, I scan to each '&' and copy the run before it in one append. At the '&' I test the five entities in turn, emit the matching character, and skip past the entity. If none matches, I emit the '&' on its own and carry on from the next character. This only matches the chain if no replacement can form or break a later entity. Each earlier step writes one character that is not '&', so nothing new can begin there, and "&amp;" is replaced last, so what it produces is never read again. The single pass gives the same result because it never rereads its own output. No entity is a prefix of another, so the order in which I test them does not matter. A small constexpr table of entity and character pairs keeps this short.

For the link encoding, a per-character switch works because each input character maps to a fixed string: '&' becomes "|amp|"; '+', '?', '#', '=', '\'' and '"' become the pipe-delimited forms that PassableEncode uses; '%' becomes "%25"; a blank becomes "+"; '<' and '>' become "&lt;" and "&gt;". Every other character stays as it is. Those mappings need checking against PassableEncode and HtmlEscape as they stand, because the switch copies their behaviour rather than calling them. The claim I rely on is that no step's output contains anything a later step would change. For example, HtmlEscape never sees a raw '&' or quote, and the "+" written for a blank is never treated as a plus sign. I reserve somewhat more than the input size, since escapes only make the text longer.

A test should keep the old chains as reference lambdas and compare both functions against them. Inputs should include the empty string, plain text, a lone '&', "&amp;lt;", "&&lt;gt;", "&lt&gt;;", "&am", percent signs, double blanks, a literal "|amp|" and non-ASCII text. It should also cover every combination of up to three pieces drawn from the characters and entity fragments these functions handle, so that adjacent, doubled and truncated cases are all checked.